Sending listens and logging in to Last.fm each talk to the servers in their own way. Only the send command knows how to read an answer, how long to wait and when to try again; the Last.fm login polls with a bare request that treats any fault as final and does not stop cleanly on Ctrl-C. The send command also keeps its own threads and timing code. I want one shared way to send a request, judge the answer and retry it, used by both login and sending, with the same meaning for every status and error code as today.

Today this file does two jobs. It builds the request bodies: listenBrainzBody, lastfmScrobbleFields and lastfmSignatureBase. It also judges the answers. judgeListenBrainz treats 200 as accepted, and when X-RateLimit-Remaining is "0" it takes its wait from X-RateLimit-Reset-In. A 401 means log in again. A 429 means retry, using Reset-In or 10 seconds when that header is missing. Any status of 500 or more is retried, and everything else is refused. judgeLastfm handles answers that are not a JSON object by retrying at 500 and above and refusing below. It maps error codes 4, 9, 10 and 26 to logging in again, 11, 16 and 29 to a retry, and any other code to a refusal. It collects the ignoredMessage of each scrobble, whether Last.fm returns one object or an array. retryDelaySeconds gives 1, 2, 4 or 8 seconds, or 60 once a --follow run reaches kMostTries, and a wait the server asked for always wins.

The problem is that this judging is tied to scrobbling. It takes a platform::Expected<HttpResponse> and parses the body itself. The login code can't reuse it, so it has its own call() that turns any Last.fm error into a final platform::Error. That means a temporary server fault, or error 14 while the user hasn't yet allowed the token, can't be told apart from a real refusal without special handling. I'll move the answers section (the Outcome and Verdict types, both judges, the helpers bodyExcerpt, noAnswer and headerSeconds, and the delay policy) out of this file into a shared request module. This file will then only build bodies. Sending and the login poll can both go through one exchange step that parses the body once and hands the parsed JSON to the judge. The login's auth judge can then be built on top of judgeLastfm instead of repeating it.

I could keep the judges here and have the login include the scrobbling header. But then login would depend on listen-building code it doesn't use, and the retry loop and waiting would still live in the send command with its own threads and condition variables. Moving everything into one place makes the timing and stop handling shared too.

While I'm in here, listenBrainzBody and lastfmScrobbleFields will take std::span<const Listen> instead of a const vector reference. The sending side probably hands each account or worker a part of the listens. A span lets it pass a slice without copying, and existing callers that pass a vector still convert implicitly. The first index keeps its meaning, but relative to the span, so a caller passing a slice has to count from the slice's start. The header needs to include <span>.

The move itself must change no behaviour. The header bound of 0 to 3600 in headerSeconds, the default wait of 10 on a 429, the exact code lists for Last.fm, the 200-with-error-body case, and the single-object scrobble case all have to come across unchanged. An auth answer reaches the shared judge looking like a refused scrobble answer, so the login side has to check for its own wanted field rather than trust the verdict. Callers of judgeListenBrainz, judgeLastfm and retryDelaySeconds now need the new header, and they probably need adjusting to the parsed-answer form.

Existing tests of the judges and the delay should move with the code and keep their expectations: each status and error code and its outcome, the rate-limit wait, the ignored messages, and the delays of 1, 2, 4 and 8 with a server wait overriding them. For the span change, I'll add a test that builds a body from a sub-range and from a non-zero first, and checks the returned count stays within the limits documented for each function.